Editor windows in the workspace have several rough edges. Ctrl+W often needs two presses to close an editor. Ctrl+Tab and Ctrl+Shift+Tab do nothing, although the editors are built from tabs. When F5 or Open re-reads a file that has become unreadable, the user gets no clear dialog. When the whole application closes, each editor asks about closing on its own, with no sense of whether anything was actually edited. A bad header checksum after a save is only described, with no offer to fix it. The editors should behave like ordinary tabbed, document-style windows.

The window currently registers Ctrl+W as a shortcut that triggers "Exit", next to Save and F5. When the window sits inside a QMdiSubWindow, the frame's system menu has a Close action that also answers Ctrl+W. Qt treats two owners of one key as ambiguous and drops the first press, which explains the double press. I can't remove the key from the frame when the window is constructed, because the frame becomes the parent later. So I override event(), and on QEvent::ParentChange I walk the frame's systemMenu() actions and remove only our Ctrl+W from each action's shortcut list. The frame keeps its other close keys. A missing frame or a null system menu is simply skipped. This is better than dropping our own Ctrl+W, because the Exit path runs ConfirmClose through the frame.

For tab stepping I add Ctrl+Tab (+1) and Ctrl+Shift+Tab (-1), scoped with WidgetWithChildrenShortcut like the others. Qt reports Shift+Tab as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Backtab to catch either encoding. The step wraps as (current + by + count) % count, which stays non-negative for by = -1. With fewer than two tabs it does nothing. It sets the strip's index and also calls SelectTab, so the frame array follows the strip.

Close handling needs to know whether anything changed. The control binding (Bind, Changed, ShowValues, IndexOf) currently lives in this file with its own bindings_ and showing_ flag. I'm moving it into a FieldBinder that can track edits, and keeping thin forwarding members in the header so subclasses don't change. After a successful load or save I clear the edited state. The window becomes a CloseGuard. AgreeToClose records ConfirmClose's answer in closeAgreed_, and CloseCancelled clears it. DiscardOnClose marks the close as agreed and returns the window title only if there are unsaved edits, probably so the main window can list them in one question. closeEvent then accepts without asking again when closeAgreed_ was set. It consumes the flag with std::exchange, so a later close asks normally. The edge case to watch is a guard-driven close that ends up cancelled. CloseCancelled must be called, or the next manual close would slip through unasked.

For reload failures, LoadFields already calls ReportFailure. When the load comes from the Open key, it should also show a critical message box titled with the window title, starting "The file could not be read." followed by the reason. I set a reopening_ flag around ProcessRom in ButtonClick. The first open is probably already reported by whoever opens the file, so I don't want two dialogs there. After a save with a checksum mismatch, ReportChecksum additionally calls OfferChecksumFix with the file's native path.

Other pieces move along the way. NativePath and FromNative go into a shared header, because the main form duplicates them too. The toolbar height calculation becomes ButtonsExtent(...).height() from a shared helper. UseLayout now takes a FieldStoreOpener and hands it to the model after rebuilding it, and every caller of UseLayout has to pass one. The header needs the new includes, and unused includes like QLineEdit, QComboBox, QCheckBox and cmath can go.

Tests should pin down several behaviours. A single Ctrl+W closes an editor hosted in an MDI subwindow, and the frame's other close keys still work. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab goes from the first to the last. One tab is a no-op. DiscardOnClose returns an empty string on an untouched or just-saved window and the title after an edit. A close after DiscardOnClose doesn't prompt, but the following one does. A failed F5 reload shows the dialog, and a failed initial load doesn't.